When the app starts, saved passwords are not opened with their key before the server tree loads. Nobody is asked for the master password or told what went wrong, and the keyring is never suggested. Users should get this once at startup and be able to change protection from the main window later.

Today the application object only sets up the database and the server stores. Nothing at startup unlocks the saved passwords, so the tree can load accounts that cannot be read. I want the application to own three things: the keyring key store, the store protection built on the database and the store key, and the flow that asks the questions. I hold them as unique_ptr members with forward declarations in the header. Because they are forward declared, the destructor has to be defined where the full types are included, and that still needs a look. I declare the flow after the keyring and the protection, so it is destroyed before the objects it refers to.

The new step runs in Run before the main window is built, because the tree shows accounts as the key opens them. It passes a settings flag in, and saves the flag once it flips, so the keyring is offered only once. The main frame context also gets a way to open the protection chooser. One edge case: asking a keyring that isn't running should not stall startup, so the flow checks that the secrets service has an owner on the session bus first. A test should pin down that the flag is written exactly once, and that a missing bus counts as no keyring.